The project routes' tests check individual fields of what GET, PATCH and PUT answer and what a save commits, but nothing pins the exact bytes. A change to how replies are written, ordered, escaped or compressed, or to how the committed metadata is laid out, could slip through unnoticed. I want a test that covers a realistic project holding every kind of content and fixes the exact output of each route, including the committed metadata and the compression level. Run-dependent parts such as save time stamps and versions must be masked so the test stays stable.

The existing tests in this fixture, such as PutSaves, call the routes and read back single members like `revision` from the stored document. They show that a save takes effect. They say nothing about the exact bytes the writer produces. Member order, escaping of characters like `<`, `&`, `\u2028` or `è`, whether a reply is gzipped, and at which level are all unchecked. So are the exact contents of the `metadataGzip` table sent in `projects.commit`. A refactor of the JSON writer or the reply assembly could change any of these and every current test would still pass.

I want a fixture that builds one rich project. It uses `benchsupport::GeneratedProject(4, 2, 30, 6)` for `project.json` and adds a toolchain lock, a checkout record, and a media index with two files on disk. The image name holds characters that need escaping. I'll derive it from `Local` so it reuses `agent_`, `Call`, `PatchBody` and `PutBody`, and register the project under a fixed id. The test then runs a GET, two PATCHes and a PUT, each with `Accept-Encoding: gzip`. It hashes each reply body and, for the writes, the decompressed metadata of the last commit with `base::Sha256Hex`. Comparing against literal digests keeps the expectation compact. The alternative is golden files, which would be large and need new plumbing. Digests are opaque when they fail, so I keep a name on each entry and use SCOPED_TRACE so a mismatch at least says which route changed.

Two things vary from run to run: the `updatedAt` stamp of a save and the version the fake agent assigns. I read the stamp out of each reply by stripping the quotes from the parsed member. A `Steady` helper then replaces every occurrence of it, and of the agent's current version, with fixed placeholders before hashing. The version has to be looked up at hashing time, since each save advances it. Replacement steps past the inserted text so it can't loop. GET has no stamp, so its reply is hashed without the helper, and GET has no commit digest.

Compression needs its own check. A `Plain` helper gunzips any reply marked gzip and then re-gzips the plain text at level 1. If the result doesn't match the received body exactly, the reply wasn't compressed at that level. That pins the level without hard-coding compressed bytes in the digests. Replies without the header pass through unchanged.

For the commit side I scan `agent_->Calls()` for `projects.commit` and base64-decode `metadataGzip` with `base::Base64Decode`. I gunzip it and keep the last one. I clear the recorded calls before each write so an earlier save can't leak in. This needs new includes for base64, hash and the generated-project support header. The test target probably also has to link the bench support library, which still needs a look.

Beyond the digests, I want one structural check: the PUT reply must be exactly what the writer produces. To get it, I read the project back through `connectorSource::snapshot` and decode the committed document. I build `projectReplyOf` from it, wrap it under `project` and write it with `jsonBytes`. The PUT body also sends members that a reply adds, such as `location`, `mediaAssets`, `toolchainLock` and `editor`. That way the test also covers the server dropping or recomputing them rather than storing them. The PATCH inputs use a machine page label and the description, both with characters that need escaping. This exercises escaping in both the reply and the committed table.